When the bottom layer is an opaque frame and every later layer draws only within a small region, the compositor still draws the bottom layer into the canvas over all the drawn regions before the other layers read from it. When those regions lie well apart from each other, that extra pass is wasted GPU work on every frame. Overlays such as a few small, separate widgets pay it constantly. I want the output to stay exactly the same, and I want frames whose regions do not touch to avoid this bottom-layer pass.

Right now, without a target, composite checks whether every layer above the bottom one draws inside a region that is not the whole frame. If so, it gathers those regions, merges them with block_union, and, when the result fits in kMaxDrawnRects, uses the bottom slot's texture as result.base and the merged rectangles as result.drawn. Then, for layer 0, whenever result.drawn is non-empty, it runs a pass that draws the bottom layer onto the canvas against accum_->black. Each later region layer goes through set_canvas and reads that canvas as its background. The bottom pass is only there so the later layers have something to read.

If block_union merged nothing, I can tell that every region, widened to blocks, is apart from all the others. It is enough to compare the merged count with the count of non-empty regions collected. In that case no two layers share a pixel of background, so each layer's background is just the bottom frame itself. I plan to keep the unmerged list for that comparison and store the merged list in result.drawn. When the regions are apart, I skip the layer-0 pass. Each region layer then widens its own region with block_union on that single rectangle, reads bg straight from the bottom layer's slot view, and writes into accum_->views[current]. It skips set_canvas, which avoids both the first draw and any copy. This relies on the layer passing the picture below through unchanged wherever it does not draw within the widened rectangle. The widening has to match the block-widening used for result.drawn, or the edges will not line up.

Empty regions still continue early. Overlapping or nearby regions merge, which makes the counts differ, so they keep the old path. A test should check that two small regions far apart, two close enough to merge within a block, a single region, and overlapping regions all produce pixels identical to the full compositing path.